The DOCX and ODT readers each define their own identical local helper. It keeps an element's namespace declarations in scope while that element is read. The two copies can drift apart. There should be one shared helper beside the namespace tracking code, used by both readers, with no change in behaviour.

Today both the DOCX reader and the ODT reader define a private class named Scope. On construction it calls Namespaces::Enter on an element and keeps the count that call returns. On destruction it passes that count to Leave, and it cannot be copied. The two copies are word for word the same, and every element the readers visit is wrapped in one. I want a single definition in the header that already declares Namespaces, so the Enter/Leave pairing lives next to the code it balances. The bare name Scope is too vague for a shared header, so I'm calling it NamespaceScope.

This is a rename and a move, nothing more. Each place that used Scope in the two readers switches to the new name: relationships, notes, blocks, the AlternateContent Choice and Fallback branches, ruby, notes, and the body walk. Any other format reader that keeps its own copy probably should move over too; I still need to check for one. Deleting a copy from a reader while keeping its call sites could break the build if the reader can no longer see the shared header, so I need to check that each reader includes it. No new test is needed. The existing DOCX and ODT extraction tests should pass unchanged, since scoping still pushes and pops exactly as before.